When a web export is killed part way through, for example by a crash or a power cut, the page it was writing stays in the meet's web folder under a temporary name. Nothing ever removes it, so the folder that gets uploaded to the web collects half-written leftovers. The next export into that folder should remove any such leftover. It must leave the finished pages and any unrelated files the user keeps there, such as notes, exactly as they are.

The export writes each page under a temporary name beside its target and then puts it in place. That way a failed write leaves the old page whole. If the process dies between those steps, the temporary file stays behind. Nothing looks for it later, so it outlives every later run. The same gap probably exists elsewhere: a killed backup can leave a copy of the meet in the temp folder and part of an archive beside the target. So I want one shared rule, coming from the scratch-file code, for what such leftovers are called, and the cleanup keys off that name prefix (Scratch::NamePrefix).

Matching on the prefix is narrower than clearing every file the export does not recognise. Users keep their own files in the web folder, and a broad sweep would delete them. Still, a leftover could be in use by an export running at the same moment. So the cleanup should probably take only files nobody holds, not every file with the prefix. I still need to check how the scratch code decides that.

For the test, I run makeEntryPages first so there are real pages. Then I plant a file named prefix + "0123456789ab" holding a fragment of HTML, and a notes.txt. I record the file list, then run makeResultPages. Afterwards the planted part must be gone, every page and notes.txt listed before must still exist, and no entry starting with the prefix may remain, hidden ones included.